In a folder holding "escuelá.dat" written two ways, once with the accented letter as one character and once as "a" followed by a separate combining accent, the open dialog lists two rows that look exactly the same. The user cannot tell which file is which. Picking a row or typing the name may open the other file. Both names should be listed visibly apart, with the separate accent named by its number. Each file should open when its row is clicked or its name is typed as shown, with no message box in either case.

The dialog already shows hidden characters and stray bytes with marks such as "<U+202E>" and "<0xE9>". It turns a typed or clicked name back into the real bytes, so what the user sees and types stays unambiguous. A combining accent is probably not treated as hidden, so "escuela" followed by U+0301 renders as "escuelá" and collides with the composed name. I want the shown form to mark that accent as "<U+0301>" and the reverse mapping to turn the typed "<U+0301>" back into the real combining mark. Marks that name no character, or name one the user would type as itself (such as "<U+0041>"), should still stay as they are typed.

Normalizing both names to one form is not an option. These are two distinct files on disk, and merging them is exactly the ambiguity I am removing. Reusing the existing "<U+…>" convention keeps one notation for everything the user could not otherwise see or type. The shown form also has to survive the existing round-trip property, so the fuzz pieces should include "0301". The window title and the "Historia" menu likely go through the same text conversion, and that needs a look.

The dialog test should write both files and check the listed order. In that order "escuela<U+0301>.dat" comes before the composed "escuelá.dat", after the other existing entries. For each file, it should check that clicking the row fills the name field with exactly the shown text and that Return chooses that file's real path. It should also check that typing the shown text chooses the same path and that no message box appears.